Two wrapping lines, DeviceLine and RecordingLine, each keep a private copy of the same logic that takes on the inner line's failure and detail when a call fails, or clears the failure when it succeeds. The two copies can drift apart. The wrappers should share one behaviour so that any line wrapping another reports the inner line's failure the same way.

Today DeviceLine::relay(bool) reads current_->failure() and failureDetail() when ok is false, and RecordingLine::relay(bool) does the same against real_. The bodies are identical except for which inner line they read, and that is the only reason they are separate. I'll move a single protected relay onto the Line base class that takes the inner line as a const reference along with ok. Then fail and clearFailure stay the only writers of the failure state. I prefer passing the inner line over a virtual "inner()" accessor, because DeviceLine switches current_ between lines and a plain argument keeps each call explicit. I'll also delete both private declarations and definitions.

DeviceLine only calls relay after checking current_, so dereferencing it for the argument doesn't add a null path. The header change also adds kEndDrainMs to the same class, which is unrelated here. A test should show that a failed inner write leaves the wrapper with the inner failure and detail. It should also show that a later success clears them, for both wrappers.